The CW decoder tests build a voice-like interferer scaled to a set level in dB relative to a call's marks. That scaling lives only in a file-local helper inside the decoder test file. Other tests that want to set a voice against a call at a chosen level cannot use it without copying the same arithmetic. I want this level-setting voice generator to be available from the shared test utilities next to the other voice and keying helpers. The existing voice-before, voice-after and voice-beside tests must keep producing exactly the same audio and pass unchanged.

Right now the decoder test file defines `voice_at` in an anonymous namespace. It takes `cw_test::voice_like(seconds, rate, seed)`, computes the mean power of the samples, and scales them. The target RMS is 0.7/√2 times 10^(db/20), which is the RMS of a 0.7 sine mark raised by `db` decibels. `VoiceBeforeOrAfterACall` calls it, and so does `VoiceBesideACall`. Since it is file-local, any other test source that needs a voice at a controlled level has to rebuild the same computation. Copies like that drift, for example if someone later changes the 0.7 mark amplitude in one place but not another.

I'll move the helper into the shared `cw_test` namespace, next to `voice_like`, `sent` and `mix`, which probably live in a common test header. The signature stays the same, (seconds, seed, db, rate), so the calls only need the `cw_test::` prefix. I'll keep the body exactly as it is: power accumulated in double, the gain computed the same way, and samples cast back to float. That keeps the generated audio identical to today's. It matters because the test cases are tuned per seed and per dB, and a small numeric change could flip a marginal case. I considered leaving the helper local and adding a second copy elsewhere, but that is the duplication I'm trying to remove.

One edge case is a silent `voice_like` output, where the power is zero and the gain divides by zero. The current code has the same behaviour, so moving it changes nothing. If the shared header defines the function inline, it needs `<cmath>` and `<vector>`. It also needs to sit after `voice_like` is declared, and it should be `inline` if the header is included from several translation units. Once the function is gone from this file, the file may still need `<cmath>` for other uses, so that is worth a check.

For testing, the existing voice cases are the check. They should still decode `kCall` at every listed seed and level. The longer qualified names push a few lines past the width limit, so I'll rewrap those calls.